The adapter's editor tests pin down too little around resizes the host decides on. When the host refuses a resize, the size and saved scale roll back, but nothing checks that the setting behind the "Wide" button rolls back too. If it does not, the next click asks for the wrong size or for nothing. When a state with another scale is loaded while the editor is open, the test only checks that a resize was asked for. It should check that, once the host agrees, the window and the host's size both reach the new size through exactly one request.

Today ARefusedResizeRollsBack stops after checking that the editor window and the session stay at 420 x 360 and that the saved state still holds a scale factor of 1.0. That leaves the editor's own notion of the "Wide" setting unchecked. If the refused request left the button thinking it is already wide, a second click would toggle back or ask for nothing. So I click the button at (20, 20) again with the host still refusing. The last resize request must again be 640 x 360, and both the editor window and the session size must stay at 420 x 360. That shows the setting went back along with the size.

The state-load test only waits for a resize request and checks that the last one was 630 x 540. It says nothing about whether the editor then actually took that size, or whether it asked more than once, for example once for a size and again for a scale. I rename it to say the loaded scale is taken with the host's agreement. It now pumps until the editor window is 630 x 540 and then settles. It requires the whole list of resize requests to be exactly one entry, 630 x 540, and the session's size to match. The existing tail still checks that the next opening uses the loaded scale.

The adapter code may need changes to meet this. A load should probably apply size and scale in one step, so the host sees a single request. A refusal should probably restore the parameter that drove the resize, not just the window. I still need to look at how the adapter handles both paths. The refused case runs with the host answering no, while the load case relies on the default host answering yes.